The dialog's layout was designed around a face whose captions only just fit. When a wider substitute font is used, label text gets clipped at the label's edge. Labels should stay readable with whatever font is available, shrinking the text a little rather than cutting it off.

Right now the header supplies msSansSerif and dialogFont, which is about 8 points and 11 pixels high, the size the layout was designed for. Controls are placed at fixed twip geometry, so their widths are fixed. If MS Sans Serif is missing and a wider face stands in, captions overflow their labels and get clipped. I don't want to widen the labels. That would break the fixed layout table the controls now come from. Eliding the text would lose words. So I'll add a helper that takes a font and a list of QLabel pointers. It steps the size down from the font's own size in quarter points and returns the largest size at which every label's text fits the label's width. I'll only forward-declare QLabel in the header.

Edge cases: the size never drops below 6 points. If nothing fits at 6, the result is 6 anyway. If the text already fits, the font comes back unchanged. Labels must already have their text and geometry set, which probably means calling the helper after the form's controls are built, and that caller still needs a look. A test should check three things: the font comes back unchanged when everything fits, it shrinks in quarter-point steps to the first size that fits when a label is too narrow, and it clamps at 6.